The "Choose program" file dialog always shows its filter choices, "Programs (*)" and "All Files (*)", in English, even when the application runs in another language. These labels should go through the translation system like the rest of the UI. Picking "Programs" must still hide non-runnable files, and picking "All Files" must still show everything.

Right now the two filter labels are plain `constexpr const char*` constants, `kProgramsFilter` and `kAllFilesFilter`. They are handed straight to `setNameFilters`, so translators never see them. The filter labels also do a second job. `ProgramFilter::showFor` gets the label that `filterSelected` emits and compares it with `kProgramsFilter` to decide whether only programs are listed. If I translate the label where it is shown but not in that comparison, the comparison fails in every non-English locale, and the "Programs" filter quietly stops filtering.

So the Programs label needs one source that both places use. I'll add a small function that returns `QObject::tr("Programs (*)")`, and call it from both `setNameFilters` and `showFor`. Then the displayed label and the compared label always match. A translated constant at namespace scope would not work, because it would be evaluated before any translator is installed. The All Files label is never compared, so it can be translated inline with `tr`. This fits the other translation work going on at the same time. A test should run with a translator loaded, select the translated Programs filter, and check that `programsOnly_` turns on. It should also check that the untranslated case still behaves the same.